When kestrovd is started with a TCP listener, the startup line it prints ("kestrovd: remote … at …") can cut short the part that says where it is listening on TCP. The full address and port should always appear, so users and scripts can see exactly where it listens.

In main, the text after the socket path comes from `shown`, a `char[32]` that starts empty and is filled by `listenAtPort` only when a port is given. `listenAtPort` takes it as `char (&shown)[32]`, so the size is part of its type. Whatever it writes is probably some lead-in text plus ADDR:PORT, and the write is probably bounded by the array size. A long dotted address such as 255.255.255.255 with a five-digit port, plus that wording, can run past 32 bytes. The line then comes out cut off rather than wrong. I still need to check how the string is written to confirm this.

I am keeping the fixed array rather than switching to a std::string. It is a one-time startup message, and the reference-to-array parameter makes the compiler check that caller and callee agree. So both the declaration in main and the parameter type have to become 96 together, or the call will not compile. 96 leaves room well beyond the longest IPv4 ADDR:PORT, plus whatever text surrounds it. A test should start the daemon with an address like 255.255.255.255 and port 65535 and check that the printed line contains the whole address and port. It should also check that the line is unchanged when no port is given.